The single-file compile rewrites the document while building it, piece by piece: room links become jumps to anchors, every ".htm" is dropped, and every CR LF becomes a break tag. A match can span two pieces, and that logic is tricky. Today it is private to the compile's source file, so it can only be checked through a whole compile. I want it testable on its own, so tests can show that any way of cutting the text gives the same result as rewriting the whole text at once. The compile's output must not change.

Today the single-file source holds two helpers in its anonymous namespace. StreamReplace does one replacement, left to right, over text that arrives in pieces. It carries only a partial match, in held_, from one piece to the next. This works because the first character of each pattern occurs only once in it, so after a mismatch the search can resume at the mismatching character. SingleFileWriter chains three of these: the link opening gets a "#", ".htm" becomes nothing, and kCrLf becomes "<br>". Its finish() flushes each stage into the next, in order. Nothing outside this file can reach either class, so the piece-boundary handling is covered only indirectly.

I plan to move both classes, unchanged, into their own header in the compiler folder and include it from the single-file source. The header needs the definition of kCrLf, probably from project/text.h, and <algorithm> for the std::max in feed(). The single-file source then no longer needs <algorithm>. kSectionGapLines and section_gap() stay where they are. I am not splitting the classes into a header and a separate source file. They are small, so a header keeps the move to a plain relocation. I am also not redesigning them, for example by buffering the whole document and replacing at the end. The streaming form is there on purpose, and all I want is to pin it down.

The test should compare SingleFileWriter's output against three whole-string replacements applied in sequence, for every split of a text into two or three pieces. Some cases need explicit inputs:
- A match cut at every inner position.
- A partial prefix at the end of a piece that then mismatches, so the held bytes must come out unchanged.
- A text that ends while a match is still being held, which finish() must flush and pass through the later stages.
- Empty pieces.
- Adjacent matches with nothing between them.
- Sequences where an earlier rewrite produces text for a later one, such as a CR, then ".htm", then an LF collapsing into a CR LF that becomes a break. The streaming chain has to agree with the sequential whole-text result here too.

The same tests should hold StreamReplace alone to its stated precondition. They should use patterns whose first character is unique within the pattern, since the no-rescan resume is only correct under that condition.

Other callers may want these classes later. For now, the only consumer is the single-file compile, so nothing else changes. Its output should stay byte-for-byte the same.